The report editor's window has real gaps for daily use. A report can only be printed blind, with no chance to check the pages first. Once a report is completed it cannot be taken back while it is still unverified. Once a report is verified it cannot be amended at all. Editing has no spelling switch and no way to reach canned texts from the menus.

Users need to preview a printout and then print it. They need to reopen a completed but unverified report. They need to start an amended copy of a verified report, and that copy must clearly name the report it replaces. They also need spelling on or off, remembered between sessions, and an Edit menu entry for canned texts. The completion and verification steps should also give better feedback.

Today the main window has a print action that opens PrinterChooser. The handler works out the PDF or queue target and registers the PDF printer itself, then calls ctrl()->Print directly. The complete and verify handlers call CompleteDocument or VerifyDocument on the active report and then check the flag. Each has its own message, and the verify one spells out which fields to fill in. Neither handler refreshes the actions afterwards, so the Complete and Verify enablement can go stale until something else calls updateActions. Nothing reverses a completion and nothing amends a verified report.

For the preview, I want to reuse the chooser rather than copy it. I'll split print into three parts. choosePrinter returns a printer name for the control and a target name for the person, and it returns false on cancel or on a bad PDF path. printOn does the actual Print call. printPreview chooses, loads a PrintPreview dialog on the control, and prints only if that dialog is accepted. PrinterChooser needs an action string so its title and OK button read "Preview" or "Print". One point needs care: the target and printer are assigned only after the PDF registration succeeds, so a failed registration never leaves half-filled output. The preview gets its own Ctrl+Shift+P shortcut and a place in the File menu. It is enabled whenever a report is open, the same as print.

The status logic is moving into a ReportStatus helper with complete, verify and reopen. Each returns an Outcome and a message, which keeps the window thin. Complete and verify take the window as a parent, probably so they can ask the user something. Every handler now calls updateActions afterwards. Reopen is enabled only for a report that is completed and not verified. Amend is enabled only for a verified report.

Amend reads the SOP Instance UID (0x00080018) and the Verification DateTime (0x0040A030) from the verified report. It also gets the verifier and the patient through ReportStatus, then calls CreateReportFromReport. If that returns null, it shows the control's failure message. Otherwise I store a banner text in a hash keyed by the new report. I keep the banner per report because tabs switch between reports and the text has to follow the active one. updateActions refreshes the banner, which is a wrapped yellow QLabel between the tabs and the pages. The hash entry is dropped when the widget emits reportClosing, so a freed pointer can't be matched by a later report. The date is cut to 14 characters and parsed as yyyyMMddHHmmss. If the stored value is shorter or malformed, the QDateTime is invalid and the banner shows an empty date. That is acceptable, but worth knowing.

For the Edit menu, a checkable spelling action is read from QSettings under "checkSpelling", defaulting to on, and is pushed into the widget at startup and on every toggle. The canned-text submenu is rebuilt on each aboutToShow. The stale actions and the child menus from the last showing are cleared. Then the submenu takes the actions from createSnippetMenu, or shows a disabled hint when no text field has focus. Inserting a snippet changes the report, so the submenu's triggered signal is connected to ReportRecovery::inputArrived with UniqueConnection, so repeated showings don't stack connections. I'm also connecting the widget's editingProblem signal to showError, so a failed dictionary add is reported.

Tests should check several things. Preview cancel must not print. A bad PDF path must show the error and stop. Reopen and Amend must be enabled only in the states above, and stay correct after Complete, Verify and Reopen. After amend, the banner must appear on the amendment's tab only, and it must disappear when that tab closes. The spelling setting must persist across restarts. The snippet submenu must rebuild without duplicating its entries.